The point file reader keeps a private helper that loops over reads until a buffer of a given size is full. Other readers of the same locked file need this too, so it should live with the file type, where every reader can share one behaviour for short reads and errors.

Today readInto reads each chunk through a file-local readExactly. It takes a platform::LockedFile, calls read repeatedly, treats a return of zero or less as failure, and otherwise advances until size bytes are in. This is generic "read until full" logic tied only to LockedFile's read contract. Another reader, probably the table reader that now reads the same kind of file, needs the same loop. A second private copy could drift, for example in how a zero-byte read at end of file is handled. So I am moving it onto LockedFile as a member, next to read, whose comment already defines zero as end of file and -1 as error. That keeps a single definition of when a short file counts as a failure.

The body stays the same. readInto calls file.readExactly and still maps false to Kind::readError. A test should cover a file shorter than its header promises, to make sure that case still gives readError.